Starting a live capture leaves things from earlier work on screen. The status bar still shows the results of a download or an earlier run. The statistics report the start time of the last file that was loaded, not the start of this capture. When a run ends because of a data error or a late reply, the diagnostic caption explaining why disappears at once. A capture should start with a clean status bar. Its statistics should report when this capture began. The reason a run ended should stay readable, so the operator can tell what went wrong.

At the moment WriteFirstSampleTime builds a six-byte stamp from the first sample's local time and writes it into the capture file at offset 14. It never touches MachineParameter's StartYear through StartSecond, so whatever reads those fields for the statistics still shows the start of the previously loaded file. File009_Click clears the chart but not the status panels, so panel 2 and panel 4 keep whatever a download or an earlier run left there. In RealTimeSample_22 a late reply or a failed CheckCommand22_Boolean sets CaptionDiagnostic and puts a message in the caption. EndRun then calls MenuFile009, which calls Ui().ClearChart(). That call probably resets the caption, and the reason the run ended is lost right away.

For the start time, I will copy the same stamp bytes into the six MachineParameter fields inside WriteFirstSampleTime. That way the statistics and the file head cannot disagree. Setting the fields earlier, in File009_Click, would record the click time rather than the first sample's. For the caption, I could skip ClearChart in MenuFile009, but the chart does need resetting there. Instead I will store the diagnostic text in a new CaptionText field on RealTime. A small ShowDiagnostic helper will set the flag and the text together and show the text. Both diagnostic sites in RealTimeSample_22 will use it. After ClearChart, MenuFile009 shows the stored text again, but only when CaptionDiagnostic is set. A normal stop therefore keeps whatever caption ClearChart leaves. I still need to check where CaptionDiagnostic and CaptionText get reset at the start of a run, so a stale message does not return.

Clearing the panels belongs in a function that both the live capture and the download can call. It sets panels 2 and 4 to a single space. The rest of this file sits in an anonymous namespace, so I will close the namespace around this one function, declare it in the header, and call it from File009_Click and File011_Click right after ClearChart.

The test should put download-style text in panels 2 and 4 and put a stale value in StartYear. It should then start a run with a count limit of 5 and check that both panels read " " immediately. After the run ends, it should read the output file's head bytes at indices 13 through 18, which is offset 14 counted from one, and compare them to the six MachineParameter start fields. The existing checks on the Stopped outcome, the five 0x22 requests and the five points shown should stay. A further test could force a bad reply and check that the caption still holds the error text after MenuFile009.